Loading the application's window icon at every start goes through Qt's general image loading. The resource is named as XPM, but that path still costs a few milliseconds at each start, and the program's start time is being trimmed. The icon should load straight through Qt's own XPM reading. A resource that is empty, cut short or malformed must give no icon and must not crash the program. It should keep working as it does today for a well-formed icon.

Today TApplication's constructor builds a QPixmap from ":/MAINICON" with the format given as "XPM". An earlier comment there explains that this avoids a trip through the MIME database and every image plugin. Even so, going through QPixmap's file loading still costs time at each start. I want to read the resource bytes myself and hand Qt the C-array form, the QImage constructor that takes an array of strings. It parses XPM directly, with no format lookup.

The catch is that this array reader trusts the header. It reads as many strings as the header's colour count and height promise, and as many characters per row as width times chars-per-pixel. Bytes that are cut or malformed would make it read past what I give it. So the new helper, XpmImage, collects the quoted strings and returns a null image on an unclosed quote. It requires four positive header numbers, enough strings for every colour and every row, and rows at least width times chars-per-pixel long. Only then does it pass the pointers on. It goes in the platform header so the test can call it directly, and the icon path keeps its isNull check.

The test should pin down three things. A small two-by-two icon must decode to the right size, with a red pixel and a transparent None pixel. Empty input must be refused. Each of these must also give a null image: a missing row, a short row, a missing colour, a header with too few numbers, a zero width, and an unclosed string.